When a compiled program calls a method or property of an ActiveX control or referenced component through its interface, the listing shows only a raw vtable offset. The component's type library already holds the member names, so the tool should read them. For each interface that code can call through a vtable, it should give the member name, its invoke kind (method, get, put or put-by-reference), its parameter count and its member id. It should also name the class a user knows the interface by. Component files come from outside, so a truncated or corrupt library must never cause reads past its bounds.

Right now the type library reader only answers one question for the Object= and Reference= lines: what the library's identifier and version are. ReadTypeLibAttr checks the MSFT header, steps over the type-info offsets to the segment directory, and reads the GUID table. It already works on a bare library and on a library inside a PE resource. It reads no type-info records, function records or names, so a call through a component interface has nothing that can name it.

The new reader has to walk more of the format. It reads the type-info table to get each type's kind, flags, GUID and name, then follows each type's member block to its function records, member ids and name offsets. It reads the reference table so it can find a coclass's implemented interfaces. Only some types matter. A plain interface and a dual dispinterface are called through vtables. A pure dispinterface, such as an event interface, and a module never are, so I leave them out. In my fixture library that means exactly two interfaces come back.

The class name matters because the sources write lv.ListItems, not IListView.ListItems. If a coclass lists an interface as its default, that interface takes the class's name. Every other interface keeps its own name. The source interface is flagged default as well, and I put it first in the fixture to check that it is skipped. Late-bound lookup by member id goes only through a class's default interface. Asking by the name IListItems therefore finds nothing, because IListItems is not a class.

Real records have details I need to handle. The low bit of the INT16 vtable field is not part of the offset, so 0x109 means 0x108. A value with the top bit set, like 0x8004, is negative and has to be dropped. One offset can have two records, such as a put and a put-by-reference for the same property, and I keep the first. I also drop a record whose invoke kind is not exactly one of get, put, put-by-reference or method, and a record whose name is not a usable identifier. The parameter count leaves out the return value when the retval bit is set. That gives 0 for a property get with one argument and 4 for FindItem with five.

Everything here comes from files I do not control, and each offset and count is a way to step outside the buffer. My plan is to take every segment as a checked sub-span and do the size arithmetic in 64 bits. I stop a type's records at the first one that does not fit, but keep the ones already read. I also cap the walk along the reference chain so that a loop ends. A broken coclass reference should cost only the class name, not the interface's members.

The tests need to pin down several things. Each member resolves by IID and offset to the right class name, member name, kind, parameter count and id, for both the bare library and the PE-wrapped one. The excluded entries resolve to nothing. The defaults map holds exactly ListView. For robustness, I cut the library at every length and copy each cut into a buffer of exactly that size, so the sanitizer build catches any over-read. Whatever a cut or corrupted library still yields must agree with what the whole library yields. Each named corruption should leave a stated member count. A bad name offset should keep the other three members, and a bad or looping reference entry should keep all four.